Converting a geometry whose coordinates include an infinite or NaN value currently produces a vector shape that the resulting vector file cannot be read back from. Such geometries should be rejected with a clear GIS error at conversion time instead of yielding an unreadable file.

Today shapeOf turns an OGR geometry into a VectorShape through linearShape. Its only check afterwards is whether the result has no parts, which throws "the geometry is empty". Nothing looks at the coordinate values. An OGRLineString holding a point like (HUGE_VAL, 1) therefore passes straight through, and later the vector file written from it cannot be read. The cleanest point to catch this is right after linearShape, once every geometry kind, curves included, has become plain x/y node arrays. Checking at that one spot covers all input types, so I do not have to guard each OGR class separately. I'll walk every part's x and y with std::isfinite, which rejects both infinities and NaN, and throw a GisError. That needs cmath.

For the test, in ShapeOf.LinesPointsAndOthers I'll build a two-point OGRLineString with one HUGE_VAL coordinate and expect GisError. It goes beside the existing throw cases for unsupported or empty WKT. An infinite value can't be written as WKT, so I construct the line directly.